The test sources don't follow one consistent layout. A few one-line function bodies, such as bytesOf, sit on the same line as their signature. Some long cases.push_back calls are wrapped differently from the surrounding code. This makes diffs noisy whenever the formatter runs. I want this packed-block test file brought in line with the project's formatting style so it matches the rest of the tree. Test behaviour must not change.

Right now the test file defines bytesOf as a single-line function, body on the same line as the signature. The formatter now puts short function bodies on their own lines. Two of the case registrations in RejectsBadBlocksWithTheirMessages are also wrapped in a way the formatter would redo: the "sixteen bytes" case and the "output larger than declared" case. Related source and test files are getting the same treatment, for example the surrogate helpers and the font initializer elsewhere. So the point here is consistency, not a fix. I could tune the formatter config to keep one-line bodies instead. But the rest of the tree is already being reflowed to this style, so I'll follow it rather than carve out an exception.

The edits are whitespace and line breaks only. The case names, byte slices and expected error messages, such as "Bad compressed data length", must stay character-for-character identical. That way the existing assertions still pin the same error messages. No new test is needed. Building and running the packed-block tests unchanged is enough to confirm nothing shifted.